Printing and PDF export can only reproduce the document as it looks on screen. The only question the user gets is which paper size to use. Many users write Japanese manuscripts that have to be handed in on standard genkō-yōshi grids, such as 40 characters by 30 lines or 20 by 20, and today they have no way to print or export the text in that form. Both File › Print and File › Export PDF should let the user pick either the screen's pages or manuscript pages on a chosen grid, with a preview. The choice from the previous run should be remembered.

Right now both commands in frmMain ask `printDialogs_->askPaper()` for a `DocumentPrinter::Paper` and hand it to `DocumentPrinter`. `writePdf(path, paper)` calls `DocumentPrinter::writePdf`. `mnuFilePrint_Click` sets the page layout from `DocumentPrinter::pageLayout(paper)` and then calls `DocumentPrinter::print`. Neither command can do anything other than screen pages, because the only thing that crosses the dialog boundary is a paper size.

The dialog interface is being widened. `askLayout(view, fonts)` returns a `PrintChoice` that covers either kind of page: screen pages with a paper size, or manuscript pages with their settings and an option to print the title. The real dialog needs the view and the fonts so it can draw a preview. So at both call sites I pass `*job.view` and `m_obEisuuCyotai`, after the null check on the view that already exists. In the frmMain code, the choice branches on `choice.kind == PrintChoice::Kind::Screen`. The screen path asks `choice.screenPaper()` for the paper, and it can come back empty, so I treat an empty result as a failure and don't dereference it. The other path builds a `ManuscriptPrinter::Job` and goes through `ManuscriptPrinter`. That job is built the same way in both commands: view pointer, `choice.settings()`, and the file name as title only when `choice.title` is set. I put it in one file-local helper, `manuscriptJob`, instead of repeating it.

For the PDF, I add an overload `writePdf(path, const PrintChoice&)` and make the old `writePdf(path, Paper)` forward to it through `PrintChoice::screen(paper)`. Any existing caller that only passes a paper keeps working, and there is one code path that reports "no document" and "could not write". Both renderers feed a single `written` flag, so the failure message stays the same whichever kind of page was chosen.

Printing takes more care. The page layout has to go on the QPrinter before `askPrinter`, so the system dialog opens with the right size. For manuscript pages that size comes from `ManuscriptPrinter::pageLayout(ManuscriptGeometry(settings))`, not from a Paper. If the choice says screen but has no paper, I return quietly, the same as a cancel. I build the manuscript job once before setting the layout and reuse it for the print call. The "印刷できませんでした。" message still fires whenever the page count is negative, whichever printer produced it.

Elsewhere, `PrintDialogs` declares `askLayout` in place of `askPaper`. `QtPrintDialogs` loses its remembered `paper_` member: it now loads and saves the choice through QSettings and shows a page-setup dialog in place of the paper-size dialog. frmMain.h needs a forward declaration of `PrintChoice` and the new overload. The test fake needs a `layout` field and a `layoutAsked` counter instead of `paper` and `paperAsked`. I also put the includes in order while I'm here.

The existing tests should still pass with screen choices: cancelling at the file or overwrite step never opens the layout dialog, and cancelling the layout writes nothing and shows no message. The new tests should run manuscript pages through both export and print and check the page counts. A 70-line document at 40x30 gives one column per line of 30 characters, so 70 columns and 3 pages. At 20x20 each line takes two columns, so 140 columns and 7 pages. Those counts show that the grid really reaches the renderer in both commands.